When two receiving desks work on the same sheet, the form misbehaves in several ways. F8 or F7 on a screen loaded before another desk changed the sheet can delete lines this desk never saw, including a new line that reused a deleted line's number. It should be refused with the usual "another desk saved first" box.

A save beside another desk's change should show the sheet as stored and say the other change was kept. After a refused save, F1 should leave the sheet and say nothing was saved. F8 on the only saved line should warn that unsaved typed lines go too. A payment method change should reach every line, even when no line changed. When a commit's answer is lost, the next F5 should settle the outcome instead of refusing.

The sheet layer deletes a line by date, sheet number and order sequence. A delete can carry the stamp of the sheet as the desk loaded it, through `loadedStamp` on `TSheetDelete`. Order sequences are reused: if desk A deletes line 3 and then adds a line, the new line also gets number 3. So a number alone cannot tell desk B whether the line on its screen is the line in the database. Only the stamp from load time can. The sheet tests now set that stamp before every delete, and the form has to pass its own loaded stamp in the same way. If the stamp no longer matches, the delete is refused with a box built from the "원장을 삭제하지 않았습니다." headline and the same two-desk text the save uses.

There is one subtlety. A header change made on another desk blocks only the deletes that take the header along, meaning the last line or the whole sheet. An ordinary line delete still goes through but returns an empty stamp, so this desk must reload before it saves. On the form I want to check the whole sequence. First, line 3, which is now A's line, is refused. Then line 2, which A has edited, is refused, and so is F7. Line 1, as B saw it, still goes, and after F2 the new line 3 goes too. The tests should pin the totals and the row counts at each step, so "nothing deleted" is actually shown.

For the unknown outcome, the save used to refuse the next F5 on the kept number with `CM_SHEET_CHANGED` or `CM_SHEET_GONE`. That left the clerk stuck. `TSheetSave::run` now settles any unsettled outcome before it looks at the changes. If the sheet was stored, the screen becomes the stored sheet ("저장되어 있는 원장을 다시 불러왔습니다."). If it was not stored, the save goes through now. Either way, a third F5 says nothing has changed. I prefer this to telling the clerk to press F2: the desk already holds what it tried to write, so it can find out for itself. The form test goes through the PostgreSQL fault proxy and tries both a lost answer and a lost commit. It is skipped on SQLite, because an SQLite file cannot drop out of reach once it is open.

The payment method is a header value, but it is stored in `DS_SEND` on every line. A sheet must never carry two methods, so the save checks that there is only one, and a change of method alone has to rewrite all the lines. If another desk has changed the method, a line added here under the old method is refused. In that case neither the line count nor the stored method may move.

On the form side, a save that succeeded beside a foreign change has to reload the grid from the database. The box should read "저장하였습니다.\r다른 자리에서 바꾼 내용은 그대로 두었습니다.", and the total field must match the stored `TOT_IN_QTY`. A line added on the other desk must then be editable here like any other line, and saving it gives the plain message. After a two-desk refusal, which carries a Warning icon rather than an error, F1 leaves the sheet with its own message, and focus returns to `txtChul`. F8 on the only saved line deletes the whole sheet, so the question has to add that unsaved rows go too. Answering No must leave both rows in place.

To support all this, the tests need a second desk on the same database, which is a small helper that connects and loads the base codes. They also need includes for `TSheetDelete` and the fault proxy. A desk built with a short `commitCheckMs` keeps the lost-commit checks quick.